When a voice's pitch moves within a control update (an LFO on pitch, glide or pitch bend), the voice works out each oscillator's phase increment one sample at a time with a scalar exponential. This makes moving pitch much more expensive than held pitch, and the cost grows with every modulated voice. I want these per-sample increments computed for four voices at once, kept within the same lower and upper increment limits. Held pitches, silent voices and lanes without moving pitch must come out exactly as they do today.

Right now `Voice::updateControls` handles a moving pitch on each sample. It calls `exp2Approx(semitoneLog1 * pitch1)`, multiplies by `f1`, caps the result at fifteen kilohertz, converts it with `period` and clamps it from below at `minIncrement`. The cached-pitch check only pays off when the pitch holds. Under glide or an LFO it misses on every sample, so each lane does a scalar exponential on each sample. The increments are already stored as `increment1[i][lane]`, one Vec4 row per sample. So the natural fix is to have the voice write log2 of its increment into a parallel exponent table. Then, per group of four voices, I take `exp2` on a whole row at once and clamp it between 1e-9 and `maxIncrement`. Each lane gets a bitmask that says which oscillator is moving. Held pitches keep the scalar path, which runs once. `AudioEngine` then calls the new step just before `renderOscillators`. The `frequency1` local no longer gets a value on this path, so it should go, though I should first check that nothing else reads it.

There are edge cases. An idle lane must clear its moving bits, or stale exponents from a voice that played earlier would overwrite its 1e-9 increments. A lane may move only one oscillator, so a select keyed on each oscillator's bit must leave the other oscillator's values alone. If no lane moves for an oscillator, that oscillator can be skipped entirely. Only samples inside [start, start + length) may be touched.

The test should cover all of this. Moving lanes should match `std::exp2` to a relative 1e-6. Exponents above the limit should clamp to `maxIncrement`, and very negative ones to 1e-9. Lanes without the bit, and samples outside the range, should keep their values exactly.